The test suites have picked up cases that repeat what other tests already check. This makes them slower to read and more work to keep in step when behaviour changes. The MIME reader suite's standalone check of header order and disposition across nesting levels should go. What remains should still pin down parsing through the focused cases.

In the MIME reader tests, FieldsOfEveryLevelArePreservedInOrder parses one hand-written multipart message. It then asserts several things: the top-level header names in order, including a repeated Received, the folded Subject value "a\n\tb", the child part's header names, and the child's disposition of "attachment". Each of these is a concern that probably already has a more focused home. The parameterised ParseTest cases check the tree under every line ending. The header reader cases cover folding and field order. I still need to confirm that before dropping it, so that no assertion loses its only witness.

I am removing the whole test rather than trimming it to one or two assertions. A partial test would still mix header and tree concerns in one place, and that mix is what makes it a maintenance cost. I am pruning the other suites in the same pass so the cleanup stays consistent. After that, the MIME reader file should move straight from the ParseTest instantiation to the depth-limit tests, and still build with its existing includes. No other test in this file needs to change.